The stale temp sweep currently has the folder listing look at every entry in the folder, although only the few entries that match our temp-name pattern ever matter. In a big folder that means many needless lookups. The sweep should check only the entries that are ours.

Today TStaleTempSweep::Sweep calls ListOpenFolder on the held folder descriptor. That call reads a status for every entry. The loop then throws away everything that fails IsOurTempName, so almost all of those status reads are wasted. ListOpenFolder now takes a WithStatus argument that defaults to true. I'll pass false to get the names only. Inside the loop, I'll filter by name first. Then, through FolderFd, I'll call ReadFileStatusAt with false so links are not followed, and skip any entry whose read fails or that is not S_ISREG. The change-time comparison against FStartSec/FStartNsec then reads from that local status. An entry that vanishes between listing and lookup is skipped, just as a missing HasStatus was skipped before.

This works because the lookup goes through the open descriptor, so renames above the folder still don't matter. The ordering also helps: the status is taken at the moment of the decision, a little later than before, which suits a sweep. A test should check three things. Non-matching names are never looked at. A matching regular file older than the start is still handled. A matching file removed mid-sweep is quietly skipped.